When the disk holding the device log fills up during a run, a device can be programmed and then have nowhere to record it, so it is left with no log line. A full disk should stop the line before the next device starts. Every programmed device must have its record.

Right now `ready()` just calls `open()`, and `open()` calls `appendLine` with an empty byte array. That only checks that the log can still be opened and, for a new CSV log, that the header can be written. It says nothing about whether the next record will fit. So the device is programmed, and then `append()` hits ENOSPC. I want `appendLine` to take an optional flag, and when it is set, to reserve room on the disk past the current end of the file before the device starts. `open()` and `ready()` set it. The amount is the pending data plus a fixed allowance for one record, which is usually well under 1 KiB. A check of free space alone would race with other processes writing to the same disk. An actual reservation through the `DurableFile` `reserve` helper holds the room.

The reservation applies only to regular files, so /dev/full and pipes keep their current behaviour. It has to happen before the header is written. A test should mount a small tmpfs, which needs root, otherwise it is skipped. With the disk already full, the run fails with "No space left on device" and sends nothing to the emulator. If the disk fills partway through a run, the number of devices reported, the number of log lines and the number of programmed frames must all match, and no device may fail.